A stock-in sheet that repeats lines already acknowledged from an earlier sheet should not be quietly skipped or quietly booked a second time. The operator should be told which sheet booked them and how many, then choose to send only the new lines, send everything as new goods, or send nothing. Once chosen, neither sheet should book the other's lines again.

Stock-take counts need the same care. Resending an older count over a later acknowledged count of the same barcode should require a decision, but a newer sheet's count should simply go.

Journals and sheet stores written by the previous version must keep behaving correctly.

Today `decideBatch` takes the batch kind as its own argument next to an identity made of source, content hash and URL. A separate `planRows` step then decides what to send, with a `resendUnknown` flag. Rows are keyed by their request body plus an occurrence count. Edited-row detection matches acknowledged rows by line number and barcode. Stock-take handling tracks a barcode's last acknowledged line only inside one run. Copy detection goes through `copiesOf` on the identity, and a hit stops the run as "a copy".

A sheet breaks these assumptions. The sheet's content hash differs from the earlier sheet's, so copy detection does not catch them as one batch. Yet their bodies are the same, so what the journal does with the shared lines is probably decided by body-derived keys, without the operator ever being asked. I think the root cause is that a sheet line has no identity of its own in the journal.

My plan is to key a sheet's rows by its stored line id through `lineKey`, and to keep the body digest alongside so edits are still detectable. A file's rows stay keyed by body, since they have no id. The identity gains shop and kind, and `decideBatch` drops its separate kind argument and returns the send plan with its answer. That keeps one decision point instead of two that can disagree. Treating the second sheet as a copy by content hash would not work, because an added line changes the hash. Skipping every acknowledged body would silently drop genuinely new stock. So when lines match rows booked by another source, the run stops with a booked-elsewhere problem. It names that source, which for a sheet is `batch::sheetSource(uid)`, and carries the count. The operator then chooses Continue, NewBatch, or not sending. The stop word changes from "a copy" to "booked elsewhere" accordingly.

Counts need ordering across sheets, so I compare a count against the journal's later acknowledged count of the same barcode by when the sheet was created. That is why the test helper must now set `created`, and why `line()` hands out increasing ids. An older count surfaces as `OlderCounts`, naming the newer value and source, and goes only with `SendOlderCounts`. A sheet made after simply sends, even when an older sheet had the same quantity.

Files from the previous version need attention. The journal has rows without line ids, and sheets whose shown acknowledged state came from taking an export's batch over. Those should now be asked about, naming the export's source. A line the store shows acknowledged, which the journal never recorded, stays acknowledged and is not resent. A file stopped after its first row, whose copy sent the rest with `--continue`, must not resend from either path. The other test file's helpers will also need updating to the new `decideBatch` signature and `recordOf`.

For tests, I want request counts pinned exactly. The two-line first sheet costs 2 requests. Continue adds one (total 3), NewBatch adds three (total 5), and declining leaves 2. Reopening the first sheet sends nothing. The second sheet asks again only if it was never answered. For counts, I check which amount the server saw last, and the total of 5 requests across the four sheets. For the old files, I use checked-in fixtures copied into a temporary directory.